The window asks the Pulse backend for the device-list generation on every timer tick. That question waits behind the backend's main lock, which an open holds for seconds against a slow sound server, so the window stalls. The generation check should answer at once while an open is in progress.

Right now DeviceListGeneration takes lock_, creates events_ (the DeviceEvents follower with its second connection) if it is missing, and returns its Generation. The only reason it takes lock_ is that lazy creation. But lock_ is the same mutex an open holds while it waits on a slow server, so the window's timer, which calls this on every tick, blocks for as long as the open does. I still want the lazy creation, so that only a program that follows the events pays for the second connection. I just don't want this mutex guarding it.

A std::once_flag with std::call_once covers that. Creation happens once and is thread-safe, and later calls that see it done return without taking lock_. I'll add eventsMade_ next to events_ and note on events_ that it is written only under that flag. I could also use a separate mutex just for events_, but call_once says the intent more plainly and costs nothing once creation is done. One edge case remains. If two threads make the first call together, the second waits only for the DeviceEvents constructor, not for an open. I still need to check that no other code reads or resets events_ under lock_, because that would now race. A test should show that the generation call returns while another thread holds lock_ during an open.